When the hotel CLI runs from cron jobs, scripts or services with no login session, XDG_RUNTIME_DIR is unset. Qt then complains about the missing private runtime folder. Commands such as report rendering should run cleanly in those settings, without anyone having to set that variable by hand.

Today main already forces QT_QPA_PLATFORM to offscreen when that variable is empty, because reports render through QTextDocument and need a QGuiApplication even without a display. It does nothing about XDG_RUNTIME_DIR. Outside a user session that variable is missing, so Qt has no runtime folder to use. I follow the same pattern as the platform fallback: before the QGuiApplication is constructed, and only if the variable is empty, I pick a folder and set it with qputenv. I never override a value the caller already has.

The folder sits under QDir::tempPath and includes getuid(), so different users on one machine do not share it. That needs unistd.h, plus QDir and QFile. I create the folder with mkpath and restrict its permissions to the owner, since Qt expects a private runtime folder. An edge case still needs a look: the folder may already exist with other permissions or another owner. A test should run the CLI with XDG_RUNTIME_DIR unset and check that the folder exists and is owner-only. It should also check that a preset value is left untouched.